The test helpers each read files their own way. Some throw on a missing file, one expects the open to succeed, and others quietly return an empty string. Some read in binary mode and one reads in text mode. Tests should all read test data and output files through one shared helper in the test library, so a missing or unreadable file behaves the same everywhere and the copies stop drifting apart.

This file reads SD records and peptide molfiles through test::read_file, the inline helper that currently sits beside write_file in a shared test header. Other tests carry their own copies of the same idea. One is a local read_file that never checks whether the stream opened. One is a Qt version that reads a QString path with QFile. One is a file_text that opens without binary mode. One more file_text is built on istreambuf_iterator. Because these differ on error handling and on binary versus text mode, the same missing fixture can throw in one suite and pass an empty string in another.

I'm moving the reader into its own small header, testlib/file_text.h, as test::file_text. Then I'm deleting read_file from the shared header and pointing every caller at the new name, here and in the other suites. The Qt test converts its QString path with toStdString. The client header re-exports the function with a using declaration. I expect the shared version to open in binary mode and throw on failure, like the old read_file, but I still need to confirm that. A test that asserts the result is non-empty would then stop on the throw first. In this file nothing changes except the name.